The CAN state display, like the other decoders, builds every formatted label through a general printf helper that returns a freshly allocated string, and it copies the CAN LED hint before passing it on. The same labels should appear with less allocation and copying on each decoded frame.

ShowCanState formats the "dane odbierane (%didx, %dfps)" line with strPrintf, which produces a std::string that configLine consumes once and then discards. At the end it copies board.get(h.canLed).hint into a local std::string, only to hand it to setHint for label36 and setText for staticText1. Both are needless allocations on a path that runs for every frame. I am moving the decoders off common/format.h to a decode-side bounded formatter that probably keeps short text inline. Here configLine can take the formatted value directly. In files where a real std::string must outlive the call, the value is converted explicitly.

For the hint I take a const reference in place of the copy. The risk is that setHint on label36 could change board storage and leave the reference dangling. I still need to check that Board keeps its entries stable. A test should confirm that the idx/fps text, including the index adjustment for bus indices above 1, and the copied hint come out unchanged.